The API router has a "Pets, weights and weight alerts" section with no routes in it, so clients cannot list, create, read, update or delete pets. They also cannot record or edit weight entries, or manage and reset weight alerts. Please expose these operations under the API so the app can manage pets and their weight tracking. This is core functionality for the product.

Right now api_routes() builds a vector of Route entries with section comments, and the pets/weights/weight-alerts section holds only its comment. The only route header included is calendar_diary, so nothing for pets is reachable. The handlers probably live in, or need to live in, separate route modules: pets, weights and growth alerts. I'll include those three headers and register each handler through http::handler, the same wrapper the rest of the table uses. Collections nest under the owning pet: /pets/{id}/weights and /pets/{id}/weight-alerts take GET and POST. Individual weights and alerts get their own top-level paths keyed by their own id, /weights/{id} and /weight-alerts/{id}, because a weight or alert id alone identifies the record. That keeps PATCH and DELETE from needing the pet id. Reset is a POST on /weight-alerts/{id}/reset, not a PATCH field, since it is an action rather than a plain field update.

I still need to check that the router matches "{id}" placeholders as expected. I also need to check that /pets/{id} and /pets/{id}/weights don't collide by prefix. The alert handlers sit in a routes::growth namespace, which is worth confirming against their header. Tests should hit each method/path pair and assert it reaches the right handler. They should also check that an unknown pet id on the nested paths gives a not-found response, and that reset works only by POST.